A slow or idle client can hold one of the API server's few worker threads for a long time. The per-read timeout restarts on every trickled byte, and request size has no cap. Clients waiting for a worker then stall. Each connection needs a bounded time and size, and it should give way when others are queued.

Today ApiServerLimits gives read_seconds per read, write_seconds per write and keep_alive_seconds between requests. With only api_worker_threads = 4 workers, a client that sends one byte just inside each read timeout can keep a worker busy without end. It can do this for up to api_requests_per_connection requests, and the request line and headers have no size limit. Clients queued behind it (up to api_queued_connections) just wait. Shortening read_seconds alone doesn't help, because the timer still restarts on each read.

So I'm replacing read_seconds with request_seconds, a deadline that runs from the first wait for a request to its last header. I'm adding connection_seconds as an overall ceiling and api_max_request_bytes for the head. Keep-alive applies only while nobody waits for a worker. When someone is queued, the connection finishes the current request and closes. Write_seconds now bounds each wait for room to write. The server code that uses read_seconds, and probably the tests that shorten it, need updating. Tests should pin down that a trickling client is cut off at request_seconds, that an oversized head is rejected, that a queued client makes an idle keep-alive close, and that the connection_seconds cap holds.